The vendor-request codes and the state-block byte offsets are written out separately in several places: the device library, the simulator, the scripting proxy and the tests. The simulator and the proxy use bare numbers such as 102, 1040 and 1014, and the tests compare against literal codes. If one copy drifts, the simulator and the real device quietly disagree. I want a single shared definition of the protocol numbers that every component, including the device setters, takes its values from. Every request sent on the wire must stay exactly the same as it is today.

The device setters (`SendGlobal`, `SetSyncSource`, `SetSrc`, `SetClockOut`, `SetMode`, `SetKestrum`, `SaveSettings` and the rest) refer to `VendorRequestCode`, `GlobalValue` and `AnalogValue` unqualified. They resolve from inside `Vorq`, probably through a declaration that belongs to the device library itself. The simulator, meanwhile, keeps its own `GlobalRequest = 1`, `AnalogRequest = 2`, `ModeSetting = 11` and a table of raw offsets. The proxy reads `Byte(102)` and `bytes[16]`, and the tests build requests such as `VendorByte(1, 9, 0, 0)`. That is the duplication I am removing. The codes and the layout move into a shared `Halvex` namespace, under `halvex/VendorRequestCodes.h` and `halvex/StateBlockLayout.h`.

Once the codes live in `Halvex`, the unqualified names in this file stop resolving. I could add a using-directive or re-export the names into `Vorq`, but that would make `Vorq` look like it still owns the protocol and would invite name clashes. Instead I qualify each use as `Halvex::VendorRequestCode::Global`, `Halvex::GlobalValue::Src` and so on. The two longest calls, in `SetKestrum` and `SaveSettings`, get wrapped onto a second line. The other files use local aliases where the names repeat heavily, but in this file each name appears once per setter, so explicit qualification reads fine. `SetMasterVolumeGain` sits between these setters, and I need to check whether its body names any of these constants too. The old declarations in the device library have to go, or be reduced to nothing, so there are not two competing definitions. The includes also need a look, so this file and `Proxy` get the Halvex header directly rather than by accident. The `Proxy::Send` signature changes to take `Halvex::VendorRequestCode`, and its header declaration has to match.

The main risk is numeric drift, not compilation. Every shared constant has to equal the literal it replaces. Global and Analog requests must stay 1 and 2, as the simulator's old constants were, and mode must stay 11. The tests' old literals give more values: master lock 9, identify 6 and sync source 2. The layout helpers `RouteRecord`, `SlotFlags` and `SlotGain` have to reproduce 174 + 84·record, +4 + 4·slot and +6 + 4·slot. `InputRecordSize` must be 4, and the low/high split must stay at channel 4.

Tests should pin the wire bytes each setter produces. The fixtures now use the shared names, so at least one test should also compare a few codes and offsets against the old raw numbers. Otherwise an error in the shared header would pass unnoticed in both the code and the tests.